When a text record from the scale has a line longer than its database column, the database refuses the row. The message box tells of the failure and the record is not counted. The whole record is lost over one long line. Such lines should be stored cut to fit their column, and the user should be told once how many were cut.

Today Store writes a record whole or not at all. A text line longer than its column reaches the database as is, the database refuses the row, and the user gets a stop box. That record is never stored or counted, so one overlong name drops the entire text entry. I want Store to cut such a line to its column before writing. The cut has to fall on a character boundary, so a multibyte string such as Korean is never split in the middle of a character. Store will report how many lines it cut through an optional cutLines pointer. It defaults to nullptr so existing callers still compile.

The caller, probably the transfer job, sums the count and shows one message per scale saying how many text lines were stored cut. It should not show a box per line. A test should pin down several things. A 70-character ASCII line is stored as its first 60 characters. A line of 35 Korean characters plus an "x" is kept whole. All three records are counted, and the single summary message comes before "Trans Complete".